The transfer-functions window has no way to export its results as a publication figure. Other figure windows can export a figure that matches what tarvex-batch draws with the same settings, but here the only option is to copy or save the on-screen picture. I want the picture's pop-up menu to offer "Export Figure..." and "Export Figures-of-Merit Figure...". The first should export the analogues beside the model chosen in the window. The second should export the figures-of-merit table. Both should match the batch figures page for page. Before any run, the window should say there is nothing to draw yet.

Today the transfer window, frmTransfer, keeps the inputs and results of the last finished run in unique_ptrs. It draws its curves onto PictureCurves. It has save actions for the reconstruction, the significance and the components, but no pop-up menu on the picture and no route into the figure machinery that other windows use. That machinery is ExportWindowFigure with a WindowFigure built by MakeWindowFigure, and the figure is drawn as tarvex-batch draws it. So nothing ties what the window shows to the batch's transfer and transfer-performance figures.

The window needs a pop-up menu on PictureCurves, called mnuRB. It holds Copy, the existing picture export, and two figure exports through AddExportFigure: one for FigureKind::Transfer and one for FigureKind::TransferTable. Each export builds its figure from a CurrentFigure(kind) function. That function takes the selected parameter and the model column from the combo box, fills settings.transfer with the inputs and results, and marks the model as explicitly chosen rather than suggested. The figure therefore needs to reference the window's data. I could copy the results into every export, but making inputs_ and results_ shared_ptrs to const is simpler. An export then holds the same run even if a new run finishes and replaces the window's pointers. Finished switches to make_shared accordingly.

Edge cases matter here. Before any run ParameterIndex() is negative, so CurrentFigure returns a bare figure with no transfer data. The figure code's Missing text for the kind should then surface as a message; the test only checks that the first export's message contains "nothing to draw yet". If no model is selected, the column stays at the settings' default, probably the suggested model. A figures-of-merit table can also come out wider than the page. The width warning currently talks about taxa, which is meaningless for a table, so TransferTable needs its own message about the columns' width. ModelName is local to the window's drawing file today. The batch figure has to label models the same way, so it should move to tf::ModelName and be shared, which keeps the titles identical.

Batch runs now record the model choice, so the run record gains a --transfer-model option whose default is "suggested". That raises the count checked in the run-record test from 49 to 50, and that test should assert the default value too.

The new test reaches the error model in the reconstruction window and opens the transfer window. First it triggers "Export Figure..." with no run and expects exactly one message containing "nothing to draw yet". Then it configures WA and WA-PLS with 5 components, leave-one-out, 50 resamples, seed 5, and significance off. It runs, waits, and exports both figures. No messages or unexpected dialog calls may appear. Next it runs tarvex-batch with the matching options: --transfer wa,wapls, --cv loo, --bootstrap 50, --seed 5, --report-parameters 1, and --figures. It rasterises the first page of transfer-1 and transfer-performance-1 from both sides and requires equal size and identical pixels.

Finally, the test switches ComboModel to index 0 and exports again. It checks that the PDF text contains that model's name followed by ", leave-one-out". That proves the figure follows the window's choice and is not hardwired to the suggested model.